Matches in the LZX decoder's window copy are slow, and most of them are short. Each match is copied into the window and then copied again to the output with a general library call. When the distance is at least 8, any tail left after the 8-byte chunks is finished one byte at a time. I want this copying to be faster while every frame still decodes to exactly the same bytes. That has to hold for matches whose source lies ahead of the destination in the window's older half, and for matches that run across the window's end.

When a match fits inside the window without wrapping, `WindowCursor` calls `CopyWithin` on the window and then `std::memcpy` into the output. `CopyWithin` handles distance 1 with a `memset`. For distances of `kChunk` (8) or more it moves whole 8-byte chunks and finishes any remainder byte by byte. Shorter distances are copied byte by byte. For a match of only a few bytes, this means one library call into the output and a byte loop in the window, with no chunk step in either case.

For matches of fewer than 8 bytes I plan a small routine that copies 2 to 7 bytes as two overlapping power-of-two pieces: two 4-byte pieces from 4 bytes up, two 2-byte pieces below that. It reads both pieces before storing either. LZX matches are at least 2 bytes, so n never drops below 2. In the window with distance ≥ 8 the spans are disjoint when the source is behind. When the source is ahead (the wrapped case, where from − to need not equal `distance`), reading everything first gives the same result as the forward byte loop. That loop always reads a source byte before the copy overwrites it. For the output copy, the spans never overlap. Matches under 8 bytes use the short routine. Matches up to 16 bytes use two 8-byte moves, the second ending at the match's end. Longer matches keep `memcpy`.

For lengths of 8 or more in the window, after the chunk loop I want to finish with one 8-byte chunk that ends at the match's end instead of a byte tail. This only works when the source is behind. Every byte that last chunk reads is at least 8 behind the position it lands in, and the earlier chunks have already written those bytes in final form. When the source is ahead, from − to can be small, so that chunk could read bytes the earlier chunks just overwrote and write back different data. There the tail stays byte by byte. The fast-path condition and the small-distance byte loop stay as they are.

The tests should decode data that forces matches right after a wrap, with sources at the window's end ahead of the destination. They should use frame sizes other than the window size so that matches also run across the window's end. The output must be compared exactly against the input. Match lengths on both sides of 8 and 16 matter most, with distances just at or above 8.